The Print command in the main window is disabled, so the open label cannot be printed from the editor. Printing should be possible from the window through the print dialog. When the label has sequence counters, each printed label steps them, and the label should then hold the next values. The document should also count as changed, so the next run continues where this one stopped and the new values are not lost unless the user discards them.

Today `ConnectCommands` switches off `acPrint`, with a comment saying printing from the window comes with its own dialog. I plan to wire the action to a `PrintLabels` slot. It commits any pending step and runs the print dialog on `Label().Controls()` with the document file name and a progress dialog. If the run goes ahead and `HasSequences` finds counters, it marks the window modified, records an undo step and repaints the label. The dialog and progress window are made once in the constructor, like the advanced and text-import dialogs. The constructor also wires `PrintDialogServices().PrinterSetup`. Leaving the counters alone after printing would be wrong: the next run would repeat numbers. So stepping them has to count as an edit, like the sheet changes that already call `SetModified(true)`.

The test drives the real path with no user. It selects the PDF printer and adds a text label with a `TSequenceField` starting at 7. It swaps the dialog services so the PDF file name comes from a scratch file and errors are collected rather than shown, then restores them. It queues a click on `OkayBtn` before triggering `acPrint`, so the dialog closes itself. It checks that there are no errors, that the PDF exists, that the counter is above 7, and that `W->Modified()` is true. It clears the modified flag first so the last check means something.